The Bode plotter window stays on top, but the dialogs it opens from its Options menu do not reliably stay above it. These are the frequency step list, the wait time list, the automatic voltage scale notice, and both colour dialogs. A click on the plot can hide a dialog behind the plotter, which leaves the user stuck or confused. Every dialog the plotter opens should belong to it and stay above it, and each should still open at its own position. Opening the step and wait lists should also redraw the plot, as the other option commands already do.

Right now the Options handlers in BodeWindow just call Show() on the dialog: bodeFrequencyStepDialog, bodeWaitTimeDialog, and the auto-scale notice. The colour dialogs get ShowModal(). None of them is told it belongs to the plotter. The plotter is a stay-on-top form, so an unowned stay-on-top dialog is only a peer window as far as the window system is concerned. A click on the plot can raise the plotter over the dialog. The Qt backend already treats a form given SetCentredOn(owner) as owned. It makes it a dialog with the owner as transient parent, and that is the only case where the window system honours the ordering. It also keeps the form's own bounds when the form already has a place.

So the fix is to call SetCentredOn(this) before showing each dialog. For the three modeless ones I'll add a small member, ShowAbove, that does both steps, so every modeless path shows dialogs the same way. It also needs a declaration in the header. For the two modal colour dialogs I'll set the owner inline before ShowModal, because the code that follows reads Accepted and differs per dialog. Wrapping that would not save anything. The note window opens from a right-click on the plot, not from this menu, so its constructor should set its owner to bodeWindow in the same way, guarded in case bodeWindow doesn't exist yet.

Separately, OnFrequencyStepClick and OnWaitTimeClick don't redraw. The other option commands rebuild the plot from the data text, so a picture loaded over the plot stays visible after these two open. I'll call draw() after showing the dialog. The two lists guard on the dialog pointer and return early if it is null, and in that case no redraw is wanted. For the auto-scale path the existing null check on bodeAutoScaleNoticeDialog stays.

Tests need to cover two things. First, each of the six dialogs reports CentredOn() equal to bodeWindow after it is opened through its real trigger, and its BoundsRect is unchanged. The modal ones are dismissed with Escape through queued modal answers, and all queued answers must be used. Second, after a picture is shown with ImageLoaded set to 1, clicking the step or wait menu item sets ImageLoaded to 0, and the plot image matches a freshly drawn plot pixel for pixel.